Three benchmark programs that share the rotation harness each carry their own copy of the clock function, the median helper, the loop for one repetition of a group, and the code that gathers results by name across repetitions. The copies have already drifted apart. One program takes the upper middle value as the median for an even count, while the others average the two middle values. That program also has no guard against an empty list. These helpers should live once in the shared harness so that every benchmark times, repeats and summarises results the same way.

Today two programs define a `Now` that reads `QueryPerformanceCounter`, and the third defines `SteadyNow` on `std::chrono::steady_clock`. Each program then hand-rolls the same steps. It calls `ClearTally`, loops on `RunTurn` until `minTime` has passed and `kMinTurns` turns are done, and pushes every `Result` into parallel `names` and `values` vectors in first-seen order. The third program differs in ways that look accidental. It runs exactly `kMinTurns` turns. It rebuilds `names` on every round and assumes the results always come back in the same order. Its `Median` returns `values[size/2]`, so with an even number of repetitions it disagrees with the other two.

I will put a single clock in the rotation source file. It uses QPC under `_WIN32` and `steady_clock` otherwise, so all three programs can pass the same function to `CalibrateTally` and `RunTurn`. Next to it go the repetition loop, taking the clock and `minTime`, and a small `Repetitions` collector keyed by name. The third program can then pass a `minTime` of 0 and still get at least `kMinTurns` turns. The shared `Median` averages the two middle values and returns NaN for an empty list. For an unknown name, `Values` returns a static empty vector instead of failing. The third program keeps its hard failure by checking for that empty vector before it asks for the median. The header still needs the new declarations and a `Names()` accessor. `Median` must also be declared there, because `Repetitions::Median` calls `::Median`, which is defined later in this file.

A test should pin down several behaviours. The median of an even count averages the middle pair. An empty list gives NaN. `Add` groups values by name and keeps first-seen order. The repetition loop never stops before `kMinTurns` turns, even with a `minTime` of zero.